The launcher reads its settings from two places, the settings file beside the executable and the command-line options, and the two can disagree on what counts as a good value. A loose number reader lets values like "+5" through, and a port, address or flag is not always checked the same way in both. When a settings-file line is refused, the operator learns only its line number, not what was wrong. An option message says the value is bad without saying what was expected, and there is no --help. Every value should be accepted or refused by the same rule wherever it comes from, with a message naming the key or option, the value and what it should be. A refused value must leave the setting unchanged, and --help should print the usage and exit successfully.

Today numbers go through ParseInteger, a thin wrapper around strtoll in base 10. It refuses empty text, overflow and trailing junk, but accepts a leading sign, so "+5" and "-5" parse as numbers; whether a negative frame count is then refused depends on the caller. ApplySettingsText reports only kErrBadData and the first bad line number. ApplyLaunchOptions's messages stop at "bad value for --snapshot-every: 0". The file keys and the options are probably handled by separate code paths, which is how they drift apart.

The root problem is that each setting's rule lives in more than one place. I'll describe each setting once: its file key, its option (null for file-only keys such as content_dir and the two pass phrases), a value kind, and a pointer to the LaunchSettings member it fills. One reader per kind then serves both paths. Counts are decimal digits only, so signs, "0x10", "1e3", empty text and over-long digit strings are all refused. Frames must be 0 or more and snapshot_every 1 or more. A port must be 1 to 65535. lan_address must be a dotted IPv4 address other than 0.0.0.0 or 255.255.255.255, since neither pins the cabinet, and lan_broadcast must not be 0.0.0.0. A flag accepts 1/0, true/false, yes/no or on/off, and a pass phrase must not be empty. Each kind also gets an expected-value phrase for the message, for example "a number of frames, 1 or more". Because options come from the same table, "--content-dir" stays an unknown option. Address parsing probably belongs with the socket code rather than as a new parser here.

I'll add an optional error out-parameter to ApplySettingsText and ReadSettingsFile, and an optional usage flag to ApplyLaunchOptions. All three default to null so existing callers still build. The header comment should state the shared rules in one place. Seeing --help stops option parsing and returns kOk with usage set, even if other options are wrong. ReadLaunchSettings reads the file and then the options, which win, and answers run, usage or refused with a message. The entry point then prints usage and exits 0 for --help, and exits 2 for a bad settings line as well as a bad option.

Tests should feed each value through both a "key = value" file line and the matching option. Both paths must store good values identically, refuse bad ones with the same expected-value wording, and leave the setting as it was. The existing expected messages for --snapshot-every 0 and --frames many change to carry that explanation, and a case should confirm that a file-only key is not accepted as an option.